The code formatting is inconsistent across the project. Some short functions sit on one line that runs past the column limit, include groups are out of order, and braces and line wraps vary. Bring every file into one consistent formatter style, so reviews stop tripping over whitespace churn. Behaviour must not change.

In this texts header, formBanner() and frameBanner() are written as one-line inline functions. The frameBanner() string pushes that line past the column limit the rest of the project keeps to. Nearby functions such as welcome() already put the brace on its own line with the body indented below it. The root problem is that the sources were never run through one formatter configuration. The same gaps appear elsewhere: one-line functions in the shell header, struct braces, unsorted includes in the forms, and test data chains that wrap in different ways.

I'll reformat the whole tree in one pass rather than fix files by hand, so the style holds project-wide. Here that means giving both banner functions the multi-line brace form. The returned texts have to stay exactly the same, because tests compare visible strings. Sorting the includes alphabetically is probably harmless, since each header should include what it needs, but a full build still needs to confirm that. No new tests are needed; the existing suite passing unchanged is the check.